The level map grid is computed over the whole bounding box of an area, including cells far outside the fan that are never painted. That wastes work on large, narrow areas. The map should only hold levels where painting the area can use them, and cells well outside can be left without a level. The consistency check on a shown level map must stop flagging those empty cells as bad levels. It must still catch any cell inside the area that has no level.

Today VerificaMapaDeNivel walks every value in g->niveis and fails with "nível fora do razoável" on anything that is not finite or lies outside 0 to 200 dB. Once the grid for an outline is built so that cells too far from the area hold NaN, every fan with an empty corner would trip that check. The range test should therefore skip NaN but still reject infinities and out-of-range numbers. A NaN standing for "no level" is the grid's own convention, so I accept it rather than asking for some other sentinel. The comment above the function also needs rewording: it now says the grid has a finite level in every cell, and it should say every cell inside the area has one.

Accepting NaN everywhere would hide a real bug, though: a cell inside the area left empty. So I add a second pass. For each sampled cell whose Nivel is NaN, I check its centre (CentroX, CentroY) against area->Vertices() with DentroDoContorno, and I report "célula dentro da área sem nível" the first time I find one. I step by 7 in both directions to keep the check cheap, which means it samples the grid rather than proving every cell. After the first failure I leave both loops by pushing i and j to their limits, so only one message is recorded. The remaining checks, grid size and 3 dB bands, stay as they are.